The image writers (PCX, BMP, TGA, IFF, JPEG 2000) each carry their own copy of the rules for which pictures they accept: bit depth, size limits, row length. The copies can drift apart. Every writer should refuse exactly the same unsuitable pictures, decided in one place.

Today pcx_save takes biBitCount and refuses anything but 1, 4, 8 or 24. It computes width, and height as the absolute value of biHeight so top-down pictures count. Then it refuses when check_size complains or picture.bytew is below row_bytes(width, bits). jp2_save, tga_save, iff_save and bmp_save repeat the same tests, each in the same order. I want one shared function beside check_size and row_bytes that runs these tests. It hands back the depth, width and positive height in a small struct, because every writer needs those values right afterwards. It can also refuse a picture with no info header or no pixels. Limits that belong to one format, like the 0xFFFF bound in TGA and IFF, stay in those writers as extra conditions.

In pcx_save the local bh reference is still bound from picture.pmi before the shared check runs. It is probably still used later for the colour table or resolution, but the order needs a look. Tests for PCX should check that depths 16 and 32 are refused, as are oversized pictures and a bytew shorter than the row needs. Pictures at 1, 4, 8 and 24 bits, including top-down ones with negative biHeight, should still be written as before.